The Open and Save As dialogs open in the process's working folder, which may be anywhere, even the program's build folder. Each new dialog also forgets where the user last chose a file. They come up small, and file names and dates are cut off. The first dialog should open in the user's documents folder and later ones in the folder last used. The dialog should be big enough to read whole names.

Today a free helper builds a QFileDialog with only a parent and a title, so Qt falls back to the working directory. The helper keeps no state, so nothing is remembered between calls. It also calls exec directly, which leaves a test no way to look at the dialog without blocking. I'll make the helper a member that builds the dialog at startFolder(), the last chosen folder while it still exists as a directory. If that folder is gone, it uses the documents location, and then the home folder. The folder is remembered only after an accepted choice, so a cancel changes nothing. I'll inject a runner that defaults to exec, so tests can inspect the dialog and answer it.

For size, I'll resize to 880 by 540, bounded to nine tenths of the screen's available area. I'll set detail view and size the tree view's first three columns from the average character width. The last column stretches. Tests should pin down documents first, then the last folder, no change after a cancel, the fallback after the folder is removed, home when documents is missing, and a name column wide enough.